On multi-monitor and high-density setups, windows don't end up where the program puts them. A window reopened at the position and size it last reported can come back shifted or resized, and a dialog placed against the edge of the usable screen area can be moved by the window manager or have its frame cut off. The platform should treat positions and sizes as logical pixels, the same on the way in and on the way out. The area it gives for placing windows should be the screen under a point, or the nearest one. That area should leave room for window frames.

The Qt platform is the one that reports window geometry, and its screen model is what the shell's dialogs lean on. Today the welcome box, the promotion question and the result banner are centred on the desktop or on the main window with plain arithmetic. Nothing keeps them on a single screen or clear of frames. A shared placement step is meant to adjust x and y against the main window before each OpenWindow. That step depends on the platform's ScreenArea answering correctly for any point. It also depends on WindowX, WindowY, WindowWidth and WindowHeight reporting exactly what OpenWindow was given.

There are two things to fix in the platform. First, ScreenArea(x, y) must return the available geometry of the screen containing the point, or of the nearest screen when the point lies outside all of them. Searching for the nearest screen means computing distances. With coordinates like INT_MIN or INT_MAX that arithmetic can overflow, so it has to be done in a wider type or with clamping. Second, the area must account for the window frame. A framed window placed at the area's top-left corner, or flush with its bottom-right corner, must keep its client rectangle where asked. Its frame geometry must also stay inside availableGeometry. The frame extents are only known once a framed window actually exists, so the area probably has to shrink by them after the first one appears.

Conversion between logical and device pixels is where round trips break. At a scale of 1.5, an odd size or an odd position can round one way on the way in and the other way on the way out. I would rather keep everything in Qt's logical units and let Qt do the device-side rounding than convert by hand. The contract header should also say that coordinates are logical pixels, symmetric in both directions.

The tests run against a two-screen offscreen setup at scale factors 1, 1.5 and 2. The ScreenArea test checks these cases against each screen's availableGeometry:
- the centre of each screen, and the bottom-right pixel of the right screen;
- points far to the upper left and far to the right, which must resolve to the left and right screens respectively;
- every combination of the extreme values, each of which must return some area of positive width.

The round-trip test first opens one framed window so the frame is known. Then, on every screen, it opens a window at each corner of the area and at one interior point. Each window's side is half the smaller dimension plus one, so it is odd and halves must round. The test asserts exact position and size. It asserts that the frame lies inside the available geometry. It then reopens the window from the reported position and checks again.

Reading frame geometry needs the test to reach the underlying widget for a handle, so the platform must expose WidgetOf, or something like it, to tests. The test also needs QScreen and climits. Separately, the dialogs have to call the placement step in place of their hand-computed positions. I still need to check the placement helper itself against this ScreenArea.